A change counter's check that its tables are still watched can be fooled. It counts every table that carries one of its triggers, not just the tables it watches, so a leftover trigger on some other table can make the cover look complete. The check should count only the watched tables, and stay cheap enough to run before every use of the cache.

Today the SQLite dialect answers two separate queries. triggeredTableCountQuery counts distinct lower(tbl_name) in sqlite_master for triggers whose name lies in the bound prefix range, over all tables. presentTableCountQuery counts how many of the bound names exist as tables. The caller compares these to its table count. If a trigger from the same prefix sits on a table that is no longer watched, while a watched table lost its trigger, the counts still match. I want one query, triggerCoverQuery(tables), that binds the watched names once in a WITH watched(name) AS (VALUES (lower(?)), …) list and returns one row of two values. The first is the number of watched tables that carry a trigger in the range. The second is the number of watched tables that exist. Reusing the list keeps the names bound once, where the old pair needed them only for the presence count. Keeping the range test (name >= ? AND name < ?) instead of LIKE avoids a new prepare per execution.

The abstract declaration and its comment change to match. The caller in TableChangeCounter::checkedStamp must bind the group first, then the tables, then prefix and beyond, to follow the placeholder order. It should select cover.* from the subquery and pass dialect.storedName(table) so the names compare as the catalog stores them. Other dialects probably need the same method, which still needs a look. With zero tables the VALUES list would still hold one placeholder that no table fills, so callers presumably always have at least one. A test should drop the trigger on a watched table while a stray trigger stays on an unwatched table, and expect the check to fail.